Reading a floating-point token from a text stored in two pieces costs more than it should. The double reader counts on a fixed look-past margin of three bytes, so even a number that ends at an ordinary byte such as "|" can force the read window to double and be read again. A number should cost only its own length. The margin should follow what the reader actually inspected. A number ended by a plain byte needs only that byte, while "." and "e" or "E" still need room for a following digit. Results must stay identical to reading the same text in one piece.

Today `readFront` takes a plain `std::size_t lookahead`. For a text in one piece it just calls `read(head_)`. In `readFrontOfPieces` the window starts at `head_.size()` and is accepted only when `result.end + lookahead <= window` or the window is the whole text. Otherwise it grows to at least double, or to `result.end + lookahead`. The double parser passes `kDoubleLookahead = 3`, which is the worst case, room for "e+5". Most numbers end at a byte that cannot continue them, yet they still demand three bytes past their end. A head that ends one or two bytes after a number therefore triggers a regrow and a second read for nothing.

I'll let `lookahead` be either a number, as before, or something callable with the front and `result.end` that returns how far the reader looked. `if constexpr` with `std::is_invocable_v` picks the branch, so existing numeric callers keep working unchanged. For doubles, I'll replace the constant with a `constexpr` function: 3 when the byte at `end` is '.', 'e' or 'E', otherwise 1. The function only sees the current window, and that is the subtle point. When `end` equals the front's size there is no byte to inspect, so it returns 1, `end + 1` exceeds the window, and the window grows. So a number cut at the seam still gets re-read with more text, and the margin never under-reports. I considered making the reader itself report how far it looked, but that would change `DoubleRead` and every reader. A separate margin function keeps `readDouble` untouched.

The parse call site must switch to the function, and any other user of `kDoubleLookahead` probably needs a look. Tests should run fronts ending in "E" and "E-" across every seam, and check that two-piece reads match one-piece reads, including exponents that are cut off or missing their digits.